When the DVR drops while a question box such as "Log out?" is open, the loss notice centres on the main window just like the question. Being larger, it covers the question, which hides it from the operator. A new notice should step aside until it overlaps no message box on screen. That includes other notices and questions of any size, so every box stays visible.

Today StepAside looks only at the notices it tracks in s_open. It moves a new box by kStep down and right only while another tracked box has exactly the same top-left pos(). That check misses two cases. Boxes of different sizes centred on the main window have different corners, so a larger notice over a smaller one is never seen as taken. And a question box runs its own event loop and never enters s_open, so nothing of ours knows it is there.

I'll test against geometry instead of corners. I'll scan QApplication::topLevelWidgets() for any visible QMessageBox other than the new box whose frameGeometry() intersects the candidate rectangle. Then I translate the rectangle by kStep until it overlaps none and move the box to its top-left. Scanning every top-level box catches questions without needing a registry for them. I use frameGeometry rather than pos alone so the window frames count too. Hidden boxes are skipped by the isVisible() test. s_open probably still serves other purposes, so it stays.

The test should open the real "Log out?" question with an unapplied edit on the setting window and then drop the DVR. After the notices have come, it should check that no two boxes' frame geometries intersect.